Loading a GEDCOM file in parts only spreads the reading of the file over the cores. Every line is still walked, and every record and entry built, on the one thread that takes the lines, so big files load little faster than they do line by line. The aim is for each part's records to be built on the thread that read that part, then joined in file order. The result must be exactly the model a line-by-line load gives: the same record order, links, entry line numbers, unread dates, passed-over lines, version and date forms. Progress must still be reported sensibly.

Today ReadGedRecords makes one TReadGed with the chosen TReadMode and runs a single loop over its lines. That loop also does the progress counting inline: it samples the byte length of the first TProgress::kStride lines, estimates the expected line count from the file size, and steps the progress every kStride lines. The entry readers (ReadEvent, ReadOccupation, ReadResidence, ReadRecordLine, LinkId, SkipStructure, ReadEntryLines) and the shared TLoad all take a TReadGed& directly. Because of that, in-parts mode can only feed a TReadGed. Parsing and building are tied to one reader object on one thread.

To build on the part threads, the readers must work on a part's lines, a TPartLines, as well as on a TReadGed. Both offer the same calls: ReadNext, GetLevel, TagView, ValueView, XrefView, LineNumber. So I'll template TLoad and every reader on the line type, not add a virtual interface. A virtual call per line would slow both paths. I'll lift the main loop into a templated LoadLines that takes a per-line callback, so the line-by-line path and the part path share one body. The loop also has to read the version from its gedcom7 argument, not through load. I considered keeping one builder and guarding it with a lock, but that serialises the work again and makes record order depend on thread timing. A builder per part, appended in file order, keeps the order deterministic.

For in-parts loading I'll call ReadGedInParts with two callbacks. The work callback fills a part builder made with the part-of-file constructor. It sets that builder's date forms from lines.IsGedcom7() and counts lines and sample bytes as the part is read. The take callback receives parts in order. On the first part it sets the file size, version and date forms, since those are only known from the place of a part. Then it appends the part with its LinesBefore so entry line numbers come out file-wide, and collects that part's overlong lines. Links that cross parts are probably resolved when Done runs, because the builder keeps pending ids. That needs a look in Append and Finish.

Progress becomes a small class, since parts report their counts in bulk rather than line by line. When the first part arrives, its sample bytes are taken as the sample. Line counts can then pass kStride before the first estimate is made. The old formula divided the current line count by the sampled bytes, and that only held because it ran exactly at line kStride. The new estimate has to use the smaller of lines and kStride as the sampled count, and it must skip the estimate when nothing was sampled, to avoid dividing by zero. Counting and sampling in the line-by-line path still happen only when progress.Progress is set. On the part path, each part still counts its lines and samples its first ones. Only telling the progress is skipped.

Other places follow. TReadMode leaves TReadGed and a TReadGed is always made line by line. The builder needs the part constructor and Append, and its text memory has to outlive a part's list. The benchmark's library scan needs the same split: walk lines in each part and sum the results.

A test should load the same files both ways and compare full model dumps. The files should include GEDCOM 7 with @VOID@ links and extension structures, overlong lines, unread dates, and links from a record in one part to a record in a later part. The test should also check that progress rises and ends at 1.